Changing an existing door's lock type or its accepted credential types quietly deletes access rights and holiday links when the door is saved. Nobody is told what goes, and nobody can back out. The check is also too loose: it only looks at credential type. Rights whose credential function or time zones the new lock would not allow in a fresh grant are kept. Before saving, the user should see what the door will lose and be able to say no. What stays should match what a grant would allow. Blanks around a door name should not be stored.

Today SaveDoorWithRules validates the edit and calls CarryResetPointID. It then runs door.Save, SaveCalendar and, for a door that already existed, RemoveWhatTheDoorCannotHold, all inside one AllOrNothing change. That helper reads the door's rights and drops any right whose CredentialType has no bit in door.CredentialSupport, tolerating errLastTarnexRight. It also drops holidays that HolidayOffered says the door type cannot take. It never asks, and it never reports what it dropped. It also ignores the credential function and time zones. So a right a grant would now refuse can survive a lock-type change.

The fix I want is to split the finding from the removing. For a stored door (storedID != 0), before anything is written, I collect what the edited door cannot hold into an UnheldByDoor. That covers rights judged against the new type and credential support, using the same per-right reasoning a grant uses: type, function and time zone. The other side now exposes RightProblemOnDoor for this. It also covers holidays the type does not offer. This lives in a new model/DoorUnheld unit so the door save and any other caller can share it. If reading fails, I show ErrorText in an "Operation Failed" message and return the failure. Otherwise ConfirmWhatTheDoorLoses names what goes, and a No returns kRefused. Inside the transaction, RemoveWhatTheDoorCannotHold then takes the stored ID and that found list and deletes exactly those. The user approved exactly that set, so re-deriving the set inside the transaction could remove something they never saw.

CarryResetPointID moves to after the confirmation. That way a refusal probably leaves the edit as it was handed in, and the user can adjust and save again. A new door (ID 0) skips the whole question, since it has no rights or holidays yet. The removal call then runs unconditionally with an empty list for it. I need to check that the new RemoveWhatTheDoorCannotHold treats an empty list, and a zero stored ID, as a plain success. I also need it to keep tolerating errLastTarnexRight. If the change is undone, the door ID is still restored from storedID as before.

Separately, I trim door.Name before CheckName. A name typed with surrounding blanks is then checked and stored without them, whichever front end supplied it. Related work elsewhere tightens names to 32 characters. It also takes a holiday off doors whose lock no longer offers its mode when the holiday's mode changes, reporting how many doors it left.

Tests should pin the following. Narrowing CredentialSupport to PINs only, with Yes queued, leaves exactly the PIN right. A lock-type change drops rights by function and time zone as well as by type, and only after asking. Answering No changes nothing in Access or the holiday links. The existing narrowing test now has to queue an answer. Its credential rows need a CredFunction so the function check has something to compare.